When the terminal connects, an interface that has to wait for its peer freezes the GUI thread for the whole wait. A TCP client can wait on a server that never answers the connect, a URL interface on a server that never answers the request, and a serial line has to settle after opening. During that time the window is not repainted, and a close or a signal that comes in is ignored until the wait is over. Instead, such waits should keep the window alive, and the program should be able to end while they are still waiting. A connect abandoned this way must not open later interfaces and must not be reported as a lost connection.

Today Terminal.Connect makes one event pass (HubProcessEvents) before ConnectAll. After that, each interface's open blocks for as long as it needs. TComPort::Connect, for example, sleeps 100 ms with std::this_thread::sleep_for after configuring the line and then checks LastError. The TCP client connect and the URL probe probably block the same way, each up to its own limit. The existing test in this file covers only a signal that arrives while the first interface opens: the first UDP interface opens, then closes again, and the ones after it are never opened. No test covers an end that arrives while an open is waiting.

The cause is that any wait on the GUI thread is one uninterrupted call. The fix is to cut these waits into slices of at most HubWaitSliceMs, with a HubProcessEvents pass after each slice. After that pass, HubWaitGoesOn returns false once TerminationRequested is set, and the open gives up. On any other thread the wait is not cut and makes no pass, because a worker has its own stop request and must not drive the GUI loop. HubPause wraps the plain pause case, so the serial settle becomes a call to HubPause(SettleMs) before the LastError check. I considered moving the opens to a worker thread, but the connect sequence, the status labels and the ordering of the steps all assume the GUI thread. Slicing keeps that structure and makes the end reachable.

There are some edge cases. A slice must never exceed the remaining time, so HubWaitSlice returns the smaller of the two. An open that is given up must leave its interface not Connected. The interfaces after it must never be opened, so their Thread stays null. The end must not show the ConnLost label, since giving up because the program is ending is not a lost connection. The connect's own pass comes first, so the end has to come from a later pass, the one the waiting open makes. Connect also gains a second pass after ConnectAll. The lifecycle order test has to expect ProcessEvents both before and after ConnectAll.

Testing a waiting open needs peers that really stall. For the TCP client I want a SilentTcpServer: a listener with backlog 0 whose single slot is filled by its own connection, which is never accepted, so further SYNs are dropped and the client waits. For the URL I want a MuteTcpServer that completes connections into its backlog but never reads or answers. For serial, a pseudo-terminal slave is enough: I open the master with posix_openpt, call grantpt and unlockpt, and get the slave name with ptsname_r. Opening that slave gives real settle time without hardware.

The new test loops over TcpClient, Url and Serial. In each round it creates the waiting port and then a loopback UDP port after it. It sets the ProcessEvents hook so that the second pass sets TerminationRequested, clears LabelsShown, and calls Connect. It then checks that at least two passes happened, which shows the open waited with a pass. It also checks that neither the terminal nor either interface is connected, that the later port's Thread is null, and that ConnLost was not shown. At the end of each round it calls FreeAll and clears TerminationRequested.

This file's header comment should describe the broader scope: real interfaces, not only UDP ones, and opens that wait with event passes and give up at the end that a pass brings. I still need to check that the TCP and URL opens actually loop through HubWaitSlice and HubWaitGoesOn. If either still blocks in a single call, this test will hang until that call's own limit runs out.